The brush panel's list should not build its group boxes at startup, because the start page hides the panel. When the boxes are made later, a brush chosen by key before then (E for eraser, B for brush) must still fill the panel's parameter rows and menu. Without that, the rows show stale values or zeros.

Today PanelPen loads the checked brush only through the list widget's buttons. The constructor calls resetParams with penGroups_->buttonOf(checked). It connects to UIFoldablePenBoxGroup::oneBrushChecked. updateMenu, onParamChangedF, onIncBrushSize and onPicked all go through checkedButton or currentButton. Once the list stops making its boxes until it first shows, and stops forwarding oneBrushChecked before that, no buttons exist. Every one of those paths then sees null, so key-chosen brushes never reach params_ or the menu.

My plan is to make the panel read the model directly. I will add loadParams(EngineBrush*), which assigns into the bag and, when given null, only updates the menu. resetParams then becomes a thin wrapper around it. I will also add listed(), which keeps a brush only when model_->groupOfBrush finds it, so brushes the list does not show still count as null, as they did before. I will connect to PenGroupModel::oneBrushChecked instead of the widget's signal.

A test should check several things. There should be no boxes at construction, and the panel should be hidden. E and B should each update params_ from the model's brush while no boxes exist yet. After a new work shows the panel, the boxes should match the model's groups and brushes, and the right button should be checked.